When no editor opened the album, double-clicking a picture or choosing Open to edit should start the editor with that picture's file. Each hand-over should start its own editor. Nothing pins this down today, so a regression could go unnoticed.

There are two routes to editing a picture: a double-click on its cell in the view, and the ID_OPEN_TO_EDIT command on the current selection. When no editor launched the album, there is nothing to hand the file back to, so each route should start the editor with the file. I want a view-command test that proves both routes land in the same place. Testing only the command would miss the mouse path. I drive the double-click with QTest::mouseDClick on the viewport at the centre of Page().CellOf(Record(1)). For the command, I select Record(2) through Doc() and then Run the command.

The fixture's launcher fake should record every start, including the argument list. I still need to check that it keeps them in order as pairs whose second member is the list of paths. The test should pin down three things. The command reports success. There are exactly two starts, not one reused editor. Each start carries only the single path of its own record, paths[1] and then paths[2], in that order.